The time scale of an eclipse (Universal Time with the DeltaT model, or Terrestrial Time) travels through the preparation interface as a bare bool named universalTime. It runs through the prepare functions, the scale switch, the date text, the year list, the session state and the JSON summary. At a call site a literal true or false says nothing, and it is easy to pass the flag the wrong way round. I want the scale to be a named, typed value everywhere it is passed or stored, so that calls read clearly and a mixed-up argument fails to compile. The behaviour should not change.

Today PreparedEclipse holds `bool universalTime = true`. The three PrepareEclipse overloads, SetTimeScale and DateTimeText all take that bool. SetTimeScale sets deltaT to modelDeltaT when the flag is true and to zero otherwise. EstimateText picks greatestJulianDayUT or greatestJulianDayTT on the same flag, and DateTimeText appends "UT" or "TT". In PrepareEclipse the bool sits next to an int resolution, and in ListedDate next to an int index. A call like PrepareEclipse(catalogue, index, true, 1) hides which argument means what, and an int or some other value can convert into that bool without complaint.

I'll use the TimeScale type with kUniversal, which I expect to come from astro/instant.h, so the header includes it. The field becomes `TimeScale timeScale = TimeScale::kUniversal`, and every signature takes a TimeScale instead of the bool. I prefer a scoped enum over renaming the bool or adding overloads. It can't be built from an int or a bool by accident, and it leaves room for a third scale without another round of signature changes. Each place that tested the flag now compares against TimeScale::kUniversal, and anything else counts as TT, which matches the old false branch. The default stays universal, so default-built PreparedEclipse values behave as before.

Every caller has to change with it. The implementation file covers the prepare overloads, SetTimeScale, SetUserDeltaT, EstimateText and DateTimeText. ListedDate and YearEclipseList::setTimeScale change too, along with the column titles, SessionState's field, EclipseSession::SwitchTimeScale, and SummaryJson's "time_scale" key, which must still print "UT" or "TT". The session's language also moves to a typed Language at the same time, so the year list's setLanguage and its table lookups need LanguageIndex. Any settings code that saves the session state as a bool or an int probably needs a look for the conversion.

Tests should pin down the old outputs. In UT, deltaT equals modelDeltaT; in TT it is 0. EstimateText and DateTimeText end in "UT" or "TT" to match the scale. SetUserDeltaT keeps whatever scale is current, and switching scales back and forth brings back the same Julian Days.